Amount parsing accepts malformed numbers such as "1.2.3", or "12.5,000" when the decimal mark is a period. It passes on a fixed form with two decimal points or quietly merges digits. After the decimal mark, any further separator should make the amount unreadable, so wrong values do not slip through.

Today `AmountInFixedForm` walks the text one character at a time. A grouping character is checked against what follows it, which the comment says must be exactly three digits. The decimal character becomes '.', and the other of '.' and ',' is refused. Nothing tracks whether a decimal mark has already been seen. So a second decimal mark becomes a second '.' in the output, and a grouping mark after the decimals, followed by three digits, is probably accepted and dropped. "12.5,000" would then read as 12.5000. Both are clearly input mistakes, not amounts.

I add a flag that is set when the decimal character is seen. From then on, any grouping or decimal character returns `std::nullopt` before the usual handling. This is simpler than checking the grouping lookahead separately from the decimal case. Tests should reject "1.2.3" and "1,234.567,890" with '.' as the decimal, and the matching cases with ','. They should still accept "1.234,56" with ',' and plain "1234.5".